The calendar arithmetic and the reading of an AT entry's date and time are spread across the check tool and the daemon's next-match code. The preview code has its own parser for AT dates, its own digit helpers and its own minute formatting, and the explanation code keeps another copy of the formatter. Each piece lives where it was first needed, not where other code can reuse it. I want one shared home for the civil-minute type, the AT-form parsing and the text of a minute, so the daemon and the checker agree by construction. The AT-parsing behaviour must stay as it is.

In the check tool, preview.cc defines `at_moment` along with a local `digits` helper. It reads "MM.DD.YYY" and "HH:MM" and re-prints them with snprintf, so only the exact text the daemon writes counts. It then checks month, day (through `days_in_month`), hour and minute. `append_start` builds the "weekday YYYY-MM-DD HH:MM" text by hand, and the explain code keeps its own `minute_text`. `CivilMinute` sits in nextmatch.h, which is tied to the daemon's search and is an awkward place for general calendar types. I want all of this in a calendar module that preview, explain and nextmatch include.

So I move the parser there under the name `at_minute` and point both callers at it: `Source` in preview and `why` in explain. Formatting goes through `minute_text` and `append_minute_text`, and the duplicate formatters are deleted. The nextmatch tests can also build their plain date text with `minute_text(m, false)`. I have not yet checked what the second argument controls, probably whether the weekday is printed, so I need to confirm that before relying on it.

The table test in this file, `AtMoment.OnlyTheFormTheDaemonComparesWith`, leaves with the function and becomes `AtMinute` beside the nextmatch tests. It must keep every case as it is. That includes the right form with a missing date or time (02.29.127, 24:00, 10:60), unpadded fields (6.25.124, 22:0), years since 1900 written as 24 or 99, the zero-padded 024 being rejected, and trailing junk. The C-library calendar cross-check moves out of that test file. It probably belongs in the calendar module's own tests, and I still need to look at where those tests are.